Shortcuts can't be kept in named groups across runs. The model can hold groups, but the profile stores only a flat list, so any grouping a user makes is lost on the next load. The profile should keep the groups in the user's order and record which group each shortcut belongs to. Profiles written before groups existed must still load, with everything in a single unnamed group, and saving them unchanged must not add anything new to the file.

Today the controller and the test helpers each do the same load by hand. They build a ListLook from the view, call Load_Config into a vector, push the arrangement and view back onto the view, and hand the shortcuts to the model. Save mirrors this with a placeOf lambda over the view. If I add groups, that glue would have to grow in both places and would drift. So I'm adding a groups list to ListLook that defaults to one unnamed group, plus loadList and saveList in the config namespace that take a whole shortcuts::ShortcutList. A forward declaration keeps the header light. On load, loadList seeds the model's groups and shows the first one.

On disk, the group names go under a Groups key, joined with '|' and each name encoded. The key is written only when there is more than one group, the first group is named, or the key was already present. That way old profiles round-trip untouched. A shortcut gets a group field only when its group differs from the first group; on load every shortcut starts in the first group. The controller must also mark the profile changed on groupsChanged and on GroupRole edits. Tests should cover: a profile without the key loads as one unnamed group and saves back without it; named groups and their order round-trip; a shortcut outside the first group keeps its group.